The result-list dialogs CNVDOtchet and CContrDbDlg each hold a full private copy of the same plumbing. Each keeps its own copy of the selection and rows, the group and period text, and the list and popup pointers. Each also repeats the column-width fix-up on first show, the remove-lines popup wiring, the export flow (ask for a path, write, report a failure or open the file, refocus the list) and the save-and-open step. The two copies can drift apart. Fold this into one shared place so both dialogs behave the same and each one only states its own columns, widths and report contents.

Right now each dialog's constructor derives from CDialogBase and fills m_selection, m_rows, m_group from toDisplayGroupName and m_period from resultPeriodText. It looks up the list control and, if the list exists, calls attachRemovePopup. Each one overrides showEvent so that, once, the columns are resized from columnWidths() after the list has its real viewport width. setColumns builds the columns from a fixed title array with a hardcoded count of 10 or 12. exportTo builds XlsReport rows, calls saveTrainingRegister or saveResultsList, shows showReportNotSaved on a nonzero return and otherwise calls openSavedReport. exportList is the same in both, word for word.

I'll add a base class, CResultRowsDlg, between CDialogBase and the two dialogs. Its constructor takes the template id and the list id and owns the shared members plus m_widthsShown and m_popup. It provides showEvent, insertColumns(titles), attachRemove(callback), saveReport(path, writer) and exportList. It declares columnWidths() and exportTo() as virtuals the subclasses override. I prefer this to a set of free helpers because the state (list, popup, the shown-once flag) belongs with the dialog, and the first-show hook has to be an override anyway. The report writer differs between the two dialogs: training register against results list, and editText(kHeading) against m_heading for the title. So I pass it as a callable that receives the encoded std::filesystem::path and returns the writer's int status. That keeps the failure and open handling in one place.

There is one catch. insertColumns calls the virtual columnWidths(), so it must run only after construction. It does, because setColumns runs from OnInitDialog. I'll probably keep the check that the list exists before insertColumns uses it, or confirm that callers already guarantee it. insertColumns loops up to the smaller of the title count and the width count. That drops the hardcoded 10 and 12 and can't index past either vector. The minimum width of 10 stays in both the insert and the first-show paths. The constructor initialiser order must match the member declaration order in the new header. CNVDOtchet also keeps m_byId, and I need to decide where that lives. It's probably specific to that dialog and may stay there, but I should check its uses before moving it.

Other things that change with this: the CNVDOtchet header loses list(), popup(), exportList and the member block, and gains overrides of exportTo and columnWidths. CContrDbDlg's header needs the same edits. Tests currently use d.list(), so the base must expose list() and popup() publicly. The test fixtures repeat the TZ save-and-restore and the setProtocolOpener capture in each suite. I'll move those, along with the column and click helpers, into a shared ResultRowsTest fixture, ideally with helpers that take the base type.

The tests should pin down several things. Column titles and count must come out unchanged for both dialogs. Widths must be applied once on first show and not again on a later show. The remove popup must be attached when the list exists. A successful export must open exactly the chosen path through the opener. A writer failure must not open anything, and exportTo must return false. An empty path from askReportPath must leave the file unwritten and still return focus to the list.